When the stack walk reaches a caller, it finds that caller's unwind information by the caller's pc. That pc is a return address, and when a function ends in a call it points one byte past the end of that function. The wrong image or entry can then be chosen, or none at all, and the walk stops or goes wrong. Callers should be found by the code they actually run, while the first frame is still found by its pc.

Today `crsh_frame_read_in_image` picks the image by the current frame's instruction pointer and passes only the task, the image, `current` and `next` to the per-image reader. The DWARF path is being reworked so that callers are looked up one byte before their return address. That lookup address has to reach the reader, so the shared reader signature gains a lookup argument, and the helper takes a previous frame plus a flag saying whether callers are looked up by return address. `readCompactUnwind` must match the new signature, even though it ignores the lookup value.

For compact unwind I pass `nullptr` for the previous frame and `false` for the flag. I leave it keyed on the pc itself because I am keeping this reader's lookup as it is. Only DWARF is being moved to the return-address rule. I note that choice in a comment at the call site. A test should pin down that compact unwind still resolves an image by the exact pc, including a pc at the start of an image. It should also cover that a first frame with no previous frame gets no one-byte adjustment.